The header comments for the UCI option helpers are incomplete now that startup loads the device configuration. They omit the null-context, null-path and null-option cases, package unloading, the lookup error message, that the copier's result is ignored, and what happens to non-string options. Callers need an accurate contract.

Today the comment on uci_option_get lists -1 only for a null buffer, a size of 0, a null copier, a failed lookup or a path that does not end at an option. The comment on uci_option_copy lists -1 only for a null buffer or a size of 0. Neither covers everything the functions do. uci_option_get also rejects a null context or path and unloads the package after copying. It returns 0 whatever the copier returns, and on a failed lookup it writes the UCI message to standard error after "look uci error". uci_option_copy rejects a null option and leaves the buffer untouched for an option that is neither a string nor a list. With main about to call device_config_load, these helpers get a real caller, so the contract needs to be complete.

I am keeping this to the comments and not reworking the functions to return the copier's result. Callers may rely on the current behaviour, and that change belongs elsewhere. Tests should pin down -1 for a null context, path, option or buffer. They should also check that 0 comes back when the copier fails, and that a non-string, non-list option leaves a sentinel buffer unchanged.